When a BMP file has extra bytes after its pixel data, such as an embedded colour profile or trailing junk, the loader has no way to tell where the image data really ends and treats everything up to the end of the file as pixel data. We want the end of the pixel data taken from what the header states, so profiles and trailing bytes are not read as pixels. The result must never point past the real file.

Right now ReadBmpHeader records dataOffset, infoSize, bitsPerPixel, compression and the resolution and palette fields. It ignores the total file size at offset 2 and the image size at offset 34. Without those, the only end available is file.size(). For compressed data, or when a V5 header places an ICC profile after the pixels, that end runs into the profile or padding. I'll store both fields, fileBytes and imageBytes, in BmpHeader. Then a small helper, BmpStatedDataEnd, returns the end offset and leaves the callers to decide how to use it. The choice is in order of trust. A nonzero imageBytes gives dataOffset plus imageBytes, computed in 64 bits so it cannot overflow. Otherwise I use fileBytes, but only when it is greater than dataOffset, because many writers leave it at zero or get it wrong. Otherwise the end stays at file.size().

When imageBytes is zero and the header is at least 124 bytes with colour space "MBED" at 70, the profile offset at 126 is relative to the info header, so I add 14. If that position lies after dataOffset, it caps the end. The final value is always clamped to file.size(). BmpHeader needs the two new fields, and the callers that read pixels still need a look so they can adopt this end. Tests should cover a nonzero image size, a zero image size with a valid or bogus file size, a trailing profile, and stated sizes larger than the file.